The script and scene checkers report findings through their own checker-only sink. Each finding carries a bare warning flag and a separate kind. Other parts of the tool report through the shared notes facility. The checkers should report there too, with a real severity and code, so all diagnostics are filtered and shown alike.

Right now checkScript takes a FindingSink. The checker's error, warn and ending helpers call sink_.add with a struct that holds a boolean warning flag and an optional end-of-script flag, and pass beside it a FindingKind made from the caller's file and line. unknownCommand asks sink_.shows(kind) before it spends time looking for the nearest keyword. lintScene and SceneLinter follow the same pattern. I plan to switch the public checkScript signature to NoteListener and include base/notes.h. I keep check_findings.h because SceneFactsOf and the ending concept probably still live there.

Inside the checker, each report becomes a note. Its severity is NoteSeverity::Error or Warning, and its code is built from the source location, so every reporting site keeps its own distinct code. Endings become a Fault-category error with the ends-script flag set. The shows check becomes wants, with the severity passed in, so the nearest-keyword search still runs only when the note is wanted. The callers of checkScript and lintScene also need updating, and I still need to look at those.

Tests should pin down several things. Warnings still arrive as warnings. Endings still carry their flag, so saved scripts that end early are still refused. A listener that does not want unknown-command notes triggers no nearest-keyword search. In scenes, the once-per-keyword note is still reported only once.